When the sweep meets a database list, it stands each shape of number for the whole list by the entry after the "none" entry. Often no clean play looks that entry up. Its cases then count as unused and are played by one play only, so the corruption is barely exercised. When no play looks an entry up, only the very first play runs, even though another mode's own set-up may walk every entry. I want each list swept through an entry that a clean play really looks up, the lowest one after the first. An unused entry should still be played by the first play of each of the case's modes.

Today, after `file.Collect`, a `stable_partition` moves every number whose name starts with "[0]." behind the others. The first number of each shape then stands for the list, so the representative is nearly always entry [1], whether or not any play touches it. Later, `chosenOf` asks `ChooseByEntry` which plays look that entry up. When none does, `unused` is set and one play alone runs, the first name in the flat `PlayNames` list. That list holds the in-process plays of every mode followed by the program steps.

The root cause is an ordering problem. We only know which entries are looked up after a clean play has recorded its `EntryLookups`. But `playClean`, `lookedUp`, `modesOf`, `playsOf` and `choiceOf` are all defined after the loop that builds the cases, and the lambdas among them all take a `Case`. So I need to move them ahead of that loop. `playsOf` and `playClean` should take a file index, and `playClean` should also take explicit modes and a value index. I will pull the "learn what is not yet known" block out of `chosenOf` into a `learnLookups(f, modes, valueIndex, choice)` so that both places share it. `images` also has to be filled before the learning, because `playClean` calls `PutClean(images[f])`. The image therefore gets pushed right after `Save`, and the local becomes a reference to `images.back()`. Nothing else is pushed during that iteration, so the reference stays valid.

Each case's modes depend on its value index, but the representative has to be fixed before any case is numbered. I will learn in `CaseModes(0, everyMode)`, the modes of a case's first value. I learn with an every-play `PlayChoice{}` there, so later `chosenOf` calls mostly find the lookups already cached. This costs a clean play per list file up front rather than lazily, which seems acceptable because those cases would trigger the same learning anyway. A new helper, `PutUsedEntriesFirst`, will take the found numbers and a predicate on the entry index. The predicate is true if any play's recorded lookups mark the entry `Used` in list `EntryListOf(file.Path())`. Files that are not lists, and the sample run, which does no clean plays, get a predicate that is always false. In that case the helper should reproduce the old order: a later entry first, and [0] only when no other entry has the shape. A clean play that stops during learning aborts with 2, as it does elsewhere.

For unused entries, I will give `ChooseByEntry` the names grouped by mode, with the program steps as a final group. `PlayNamesByMode` builds these groups, and `PlayNames` just flattens them. When nothing looks the entry up, the first play of each non-empty group is kept, because a mode's own set-up may walk every entry. When any play uses the entry, the rule stays as before, keeping the plays that use it or were not measured. The `chosenOf` comment and the header comment need rewording to "the first of each mode".

There are edge cases to watch. Entry [0] must never win over another entry, even when it is used, since nothing draws the "none" entry. Entry indices are not contiguous (for example [12]). Groups can be empty, including an empty middle group. And the case list itself can be empty.

Tests should pin down `ChooseByEntry` with several mode groups. One mode's use should be enough. With no use, the first of each mode should be kept, empty groups should be skipped, and an all-empty input should give nothing with `unused` false. For `PutUsedEntriesFirst`, the tests should show that the lowest used entry after [0] comes first. They should also show that with no used entry [1] comes first, that [0] comes first only when it is alone, and that numbers of other shapes are left alone.